Game modes are passed around the insight and forecast code as display text ("SINGLE …"). Each consumer re-parses the text, and any text that matches no mode is silently treated as "no answer": no winners, no forecast. Modes should be a typed value everywhere, so a forecast or summary always knows which game it is for.

Right now ForecastInput carries the mode as a QString. forecast_job turns it into an std::optional<InsightMode> through insight_mode(). simulate_first_wins then returns all NO_WIN when that optional is empty. LiveInsight::summary does the same parse and returns no winners for unknown text, and is_winner compares against MODE_SINGLE, MODE_DOUBLE and MODE_BLACKOUT strings. forecast_text takes the first word of the mode text. So the knowledge of a mode is spread across string comparisons and a private InsightMode enum that mirrors a game mode. I want a single GameMode, defaulting to Single, in ForecastInput and ForecastJob and in GameInsightState's ForecastKey. That lets the "unknown mode" branches disappear. forecast_text will derive its word from game_mode_text(mode), so the wording probably stays the same.

I will delete InsightMode and insight_mode. The bit() helper keeps relying on the enum's numeric order, so GameMode's Single, Double, Blackout order must match the wins and one_away bits; I will note that in the comment. I still need to check every caller that fills these fields from a combo box or saved text, where the conversion now happens once. Tests should pin down the Double and Blackout behaviour of simulate_first_wins and the forecast_text word for each mode.